The enum that names the sort of each control in the window tables is called just `Kind`, inside the `tarnex` namespace. The name is too general. At a use site like `Kind::Label` or `Kind::Button` it does not say what kind is meant, and it is likely to clash or confuse as more kinds of things (fonts, tabs, layouts) gain their own enums. I want the enum to carry a name that says it classifies controls. Every control table, helper and switch over it should use the clearer name, with no change to the layouts or behaviour.

Today the control-table header declares `enum class Kind` with the members Label, TextBox, CheckBox, ComboBox, Frame, Button, Picture, Line and TabControl. `ControlRow` stores one in its `kind` field. Every window's `kControls` array spells its rows as `Kind::Label`, `Kind::Button` and so on. That includes this about window with its centred title labels and its single "Enough Lets Go !" button. The widget builder switches on `row.kind` in `make` and on its `kind` parameter in `takesFocus`. The trouble is only the name: `Kind` alone says nothing at the point of use.

I'll rename the enum to `ControlKind` and keep every enumerator the same. Keeping the members means each site changes by its prefix only, so the rows stay identical column for column. I'm leaving the field name `kind` alone. Inside `ControlRow` it already reads clearly, and renaming it would widen the edit for no gain. I'm not adding a compatibility alias `using Kind = ControlKind`. It would keep the vague name alive and invite new uses. A plain rename lets the compiler find every leftover reference.

What has to change is every spelling of the old name. That covers the header declaration and the `ControlRow` member type. It also covers the helper constructors in the main window's table (`label`, `textBox`, `checkBox`, `line`, `title`, `button`), the literal rows in the about window and the test fixture, and the `takesFocus` and `make` switches in the builder. There may be other consumers, such as other windows or tests that compare `row.kind`. A full build will reveal them, since any missed `Kind::` becomes an error. One cosmetic point: in the `button` helper the longer name shifts the hand-aligned columns. That is only formatting.

No behaviour should move, so the tests need nothing new. The existing fixture tests that build the tabbed window and check focus order, caption fitting and colours should pass unchanged. That is what pins the rename down as purely mechanical. A successful compile of every table is the main check.